The waveform display redraws its whole graph on every repaint: the backdrop, every level and gain trace across all records, the thresholds, the scale labels and the readout, with the glass blended over all of it. New records only arrive at the right edge, and the history moves left, so nearly all of that work repeats what is already on screen. On large or high-DPI windows this drawing cost is significant. When it can be done correctly, the graph should scroll what is already drawn and draw only the new part. It should still look right under the glass, and it must still be possible to compare against a full redraw.

Today the header declares paintTraces, which draws all the curves, and curve, drawLevelTrace and drawGainTrace always start at record 0. Each repaint therefore rebuilds paths over the whole history. The Drawn state and underGlassRepaints already cache the graph with the glass blended in, but only while nothing changes. Once a record arrives that cache is useless, because the history has moved.

My plan is to keep a device-pixel picture, a ScrollingPicture in a new Scroll member, and shift it left by whole device pixels. Only the incoming columns get painted. This holds only if the backdrop is the same in every column and the glass is one colour along each row. Otherwise the blended glass would not move correctly with the content. Where those conditions fail, paintScrolling returns false and I fall back to the full drawing. To know how far to shift, recordsMovedBy compares the saved five value vectors with the current ones. It returns 0 for the same records and -1 if they are not the old records moved along, and -1 means a reset. Drawing only from the new columns needs a "first" index threaded through curve and the two trace painters. The level fill then has to close at the path's own left x instead of at 0.

The overlay (thresholds, scale labels, readout) does not scroll. I split it out of the traces into paintOverlay, so paintCurves draws the traces from "first" and then the overlay. overlayPatches, scaleLabelArea and readoutArea give the device rectangles to redraw each frame, between the traces and the glass. A consequence I accept is that shifted traces can sit up to half a pixel from where a fresh drawing would put them. For that reason the public scrolls flag stays, defaulting to true, so the two paths can be compared. There are also edge cases to handle: a resize, a colour change or new glass must invalidate the picture, and a non-opaque margin must go through patches.

Tests should pin scrolledRepaints() climbing as records arrive and staying flat when scrolling is off or the glass is not uniform. They should also check that after redrawTraces() the output matches a fresh drawing within the half-pixel allowance.